The imaging code is split across several small namespaces, one per helper area: pixelrows for the per-row pixel kernels, thinning for line thinning and thickening for the thickening streamer. Every caller and test has to know which namespace holds which helper, and the names hint at separate components even though all of it sits under the imaging directory. Put these helpers under one imaging namespace, keep their behaviour exactly as it is, and update every caller, the fuzzer and the unit tests to match, so the code reads as one library.

Right now the row kernels are reached through pixelrows: UseKernels, the Kernels enum with Portable, Avx2 and Widest, ThresholdPixels, GreyLevels, CountGreyLevels, ClassifyRow, PaintRow, BlackFlags, OrMask and SumBelowBits. Line thinning uses thinning::InkBits and thinning::ThinInkBits, and the thickening file opens and closes a thickening namespace. The headers all sit under an imaging include path, such as imaging/pixel_rows.h and imaging/byte_matrix.h, so the directory and the namespaces disagree. That is the whole problem. Nothing is broken at run time, but the split costs readers a lookup at every call site.

The plan is to move everything into a single imaging namespace. I could have kept the old names as nested namespaces under imaging, or added using-declarations as aliases, but that only adds a second spelling. There are few call sites: the raster image methods (ThresholdFixed, FindAutoThreshold, Outline, ThinLines), the thickening Streamer, the differential fuzzer and the pixel-row test. Changing them all at once is cleaner than keeping aliases around. I'll keep the explicit imaging:: qualifiers at call sites rather than relying on the enclosing namespace. Even inside the thickening file, which now lives in imaging itself, I'll write imaging::ClassifyRow and imaging::PaintRow so the calls still read the same everywhere.

Folding namespaces together can cause collisions. The thickening file has its own anonymous namespace holding Streamer, and ThickenUniform sits at namespace scope. Once it shares imaging with the pixel-row and thinning declarations, any overlapping free-function names will either clash or quietly overload. I need to grep the headers for pixel_rows, thinning, byte_matrix and thickening and check that no two declare the same signature. I also need to look for any helper with a generic name that could now shadow another. The anonymous-namespace contents are local to their translation unit, so those should be fine, but the Row and Level member names in Streamer are class members and don't matter here.

Beyond the shown files, the headers themselves must change their namespace declarations. Any other callers of thinning:: or thickening::, such as wherever ThickenUniform is called, probably also need updating. A full build with nothing qualified by the old names is the check. The fuzzer chooses between Avx2 and Widest from a bit of data[3] and runs Portable first. Only the qualifiers change there, and its comparison logic stays as it is.

In the test file, the using-declaration for Kernels and the ScopedKernels helper switch to imaging. ScopedKernels still calls UseKernels with the requested set in its constructor and restores Widest in its destructor. Every call in the threshold, grey-level and classify/paint tests moves to the new qualifier. The expectations stay byte-for-byte identical. That includes the sum rule for thresholding, grey[s] == s/3 over 766 sums, counts that add onto an existing table entry (the preset 5 at level 17), the 0xdead tail words in the classify output, and the 0x5a guard byte after a painted row.

The test suite is exactly what should pin this down. The point of this change is that behaviour is unchanged, so the existing tests must pass without any change to their assertions, across all three kernel sets and every length in kLengths. If any assertion had to change, the move wasn't purely a rename. I'll also run the fuzzer briefly to confirm that the portable and vectorised paths still agree through the new names.